The rule for showing received text (UTF-8 when the bytes are valid UTF-8, otherwise Latin-1) exists twice: once for the windows and once for the map renderer. The two copies can drift apart. Both sides should share one definition, and the renderer must still link no widget code.

Today the windows' DisplayText in plovane::ui decodes the bytes with a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. The renderer has its own render::DisplayText doing the same thing, declared in its header. A comment there says it is kept apart because the renderer links no widget code. Since this file pulls in QLabel, the shared copy has to be the renderer's. I'll lift it into plain plovane with its own header under maps/render and delete the ui copy.

To keep one unqualified name, I'll also flatten this file's namespace from plovane::ui to plovane. The ui header has to follow. Callers of NewPlainLabel, CoreText and the old ui::DisplayText probably need their qualifiers and includes adjusted, and I still need to check them. The renderer call sites lose their render:: prefix. The existing test should keep pinning valid UTF-8 and Latin-1 input such as "Stra\xDF" "e".